The simulated serial bridge now has to model a modem on the line, but its log formatting only understands opens, closes and control requests. Reads, writes and modem records would come out as meaningless control codes. Nothing shows what bytes crossed the line, the modem's state, or when its boot ended, and a timeout status has no name. I want every record to show this clearly, including the modem's state. The timing diagram should follow the modem through reset and boot, and should list the bytes exchanged. Without this, people testing the wait-for-ready behaviour cannot read the log and see what the modem received and when.

Today this file names modes with ModeName and parses them with ParseMode, each a loop or index over kModeNames. FormatEvent has explicit branches for Open and Close only. Every other kind of record goes through the default branch, which prints ControlCodeName(event.code). WriteLabel knows open, close and register writes. RenderTimingDiagram starts a new column only when the pins change, and its cells start at a width of 6. The status table has no entry for 0x00000102.

The header now defines Read, Write and Modem event kinds, a ModemState on every Event, and a ModemMode with four names. If I leave this file alone, a read or write record falls into the default branch and prints as a control code with no bytes. The modem's reset and boot would also be invisible in the diagram, which is exactly what a wait-ready test needs to see.

The header declares name and parse functions for modem modes and a name function for modem states. I don't want to copy the ModeName/ParseMode pattern three times, so I'll pull it into two small templates. NameAt gives the name at an index or "unknown". ValueNamed returns the value whose name matches, or nullopt. ModeName and ParseMode then become one-liners with unchanged behaviour, and the new ModemModeName, ParseModemMode and ModemStateName follow the same path. The tables must keep the order of the enum values: normal, dead, error, late for the modes and up, held, booting, silent for the states. For bytes I'll add LineText, as the header comment describes it: printable ASCII stays as it is, CR and LF become <CR> and <LF>, and anything else becomes <XX> using the existing Hex helper.

In FormatEvent, reads show the status, the output bytes, and the text only when there is output. Writes show the input bytes with their text, then the status. A Modem record with no output means the boot ended, so it prints "modem booted". With output it prints what the modem sent. Every line then ends with the modem's state after the pins. I'll add STATUS_TIMEOUT to the status table, since reads that find nothing probably complete with it.

In the diagram, a column should also start when the modem state changes. WriteLabel gives a Modem record the cause "booted", because the end of a boot is what moves the state to up. The modem row names the state where it changes and fills the rest of the cell with '-'. Each cell is the name, a space, then dashes out to the width, so the width has to leave room for "booting" plus a space and a dash. Starting at 9 covers that, and the computation would underflow if a name ever outgrew it, so the starting width must stay large enough. After the existing tick, time and cause rows I'll add a "Bytes on the line" section. It lists writes, modem sends and reads that got data, each with its ms offset right-aligned, leaves out empty reads, and prints "none" when nothing went over the line. The intro text also needs updating to explain the modem row.

Tests should check the following. LineText escapes CR, LF and control bytes. The mode and state names round-trip, and an out-of-range value gives "unknown". FormatEvent prints each new kind, including the bare boot end. The diagram opens a column on a modem-state change with "booted" as its cause. The bytes section leaves out empty reads and says "none" when there are no bytes.